The statistics dialog makes its internal widgets public: the summary label, the export and close buttons, the per-day chart and the hardest-words table. Its tests reach straight into them, down to chart series and bar sets. Any change to how the dialog is built, such as a different chart type, a renamed member or another table widget, breaks tests even when the user sees the same result. The dialog should keep its widgets private. Tests should check what it shows and does (export availability, summary text, per-day figures, hardest words, and triggering export) without knowing how it is built.

Today `StatisticsForm` creates `Summary`, `ExportButton`, `CloseButton` and `PerDayChart` as public members, and the hardest-words table is probably public in the same way, since the test reads `HardestTable`. The test makes full use of this. It checks `ExportButton->isEnabled()` and compares `PerDayChart` with nullptr to tell the empty state apart. It casts the chart's first series to `QStackedBarSeries`, reads bar set labels and values, and indexes `HardestTable->item(r, c)`. For that it includes Qt Charts and widget headers it has no other use for. The test is tied to the dialog's construction, not to its behaviour.

I want to make the widgets private under trailing-underscore names (`summary_`, `exportButton_`, `closeButton_`, `perDayChart_`, and the table likewise) and add a small read-only surface that answers the test's questions: whether export is possible, whether charts exist, the summary text, the per-day set labels and each set's values, the hardest table's row count and cell text, and a way to press export. I considered a friend test class, which would keep the test's current pointer access. It keeps the coupling, though, and ties the header to gtest. I also considered letting the test search with findChildren for QChartView or QTableWidget. That still fixes the widget types in the test. Narrow accessors give a contract that survives a redesign of the charts page.

The semantics need care at the edges. The empty or missing-store case builds no charts page, so the charts accessor must report false when the chart pointer is null and must not dereference it. The per-day accessors should return an empty list when there is no chart, and also when the series is not the expected stacked series or the set index is out of range, so a bad call fails an assertion instead of crashing. The hardest-cell accessor should return an empty string for a missing item, since the old test dereferenced `item(0, 0)` directly. The export-availability accessor should just reflect the button's enabled state, which the constructor sets to `!s.Empty()`. Leaving that line alone keeps behaviour the same.

The export trigger should click the real button, not call `Export()` directly. That way the path through the `clicked` connection is still exercised, and a disabled button still does nothing, matching what a user could do. `ChooseExportPath` stays a public hook because the test substitutes it before clicking.

In the constructor and `BuildChartsPage`, every use of the old names becomes the new private names. The header declarations move to the private section and the accessors go in the public one. Anything else in the project that touches these members directly, such as the main window opening the dialog, still needs a check and probably only uses the close or exec path. The test's includes shrink to what it still uses: QFile, QLabel for the empty-state word search, and QTemporaryDir.

The tests should pin down the same facts as before, now through the accessors. The empty and null-store forms show the empty state, export is unavailable, and there are no charts. The filled form shows the Russian-grouped total with its non-breaking space and decimal comma in the summary. There are three sets labelled right, late and wrong in that order, each with 30 values equal to the day's counts. The hardest table has 15 rows, with the most-missed word first and a last-answer cell starting with the Moscow-time date. Clicking export with a chosen path writes exactly the CSV of the answers.